The fake HTTP server used in tests can only answer a scripted request at once, cut short, or not at all (parked). Tests of retrying after an uncertain failure need a reply that comes later, after the test has done something in between. That could be, for example, checking for a create that actually went through before answering.

Today the request handler in the FakeHttpServer constructor does one of three things with the matched reply. It parks the responder. Or, when cutAfter is non-negative, it opens a stream with a Content-Length for the full body, writes only the first cutAfter bytes and closes. Otherwise it calls respond with the status, headers and body. No hook lets a test answer at a time it chooses with an ordinary reply. Parking keeps the responder, but the test would have to rebuild the cut-or-respond logic itself.

I'll move the cut-or-respond logic into a static answer(responder, reply) and give Reply an optional later callback. When it is set, the handler passes it a continuation that captures the responder by value and calls answer with whatever Reply the test supplies, so a delayed reply can still be cut short. The header has to declare answer and the later member. Because the continuation takes a fresh Reply rather than the matched one, the delayed answer need not be fixed when the script is written. A test should pin down that nothing arrives until the continuation runs, and that a cut-short delayed reply still arrives truncated.